The Ethernet and serial settings pages of the main window are still driven through the general configuration editor. Unlike the firmware page, they have no dedicated widgets of their own placed in the window body. These two pages should become standalone panels, owned and reachable from the main window like the firmware panel. They must keep loading, leaving and applying settings exactly as the panel switcher expects.

At present, panel switcher slots 1 and 2 call straight into m_editor, using VL_LoadSettings, VL_LeavePanel and VL_ApplySettings for Ethernet and the SC_ variants for serial. The firmware page already follows a better pattern. The main window builds it during Form_Activate from a small host struct, keeps a raw pointer to it, puts it into the body with SetPanelWidget(5, …) and exposes it through a getter. I am copying that pattern. I forward-declare EthernetPanel and SerialPanel and add m_ethernet and m_serial members that start as nullptr. I add Ethernet() and Serial() getters and two private creators. Each creator fills a host with a controller lambda that returns m_gobjVL.get(), then installs its panel at slot 1 or 2. The destructor nulls both pointers, just as it does for m_firmware.

The switcher callbacks can run before Form_Activate has created the panels, so each callback checks the pointer first. The apply callbacks set ok to true before delegating, so a missing panel does not block navigation. Slot 3 stays on m_editor. Whether the old VL_ and SC_ entry points in the editor can be removed still needs a look. Tests should check that switching to slots 1 and 2 reaches the new panels, and that applying with no panel yet reports ok.